The benchmarks that compare our real formatter with snprintf, and our integer and real parsers with strtol and strtold, do not reliably measure one conversion per iteration. Each loop currently routes its input through a barrier that also forces the value through memory, and that cost is timed along with the conversion. The way inputs and results are kept live also differs from one benchmark to the next. I want every pair to read its input fresh on each iteration at the cost of a plain load, and to keep its results alive in one consistent way, so that the pairs are compared fairly.

At the moment, each timed loop copies the input into a local (a long double for formatting, a string_view or a char pointer for parsing) and passes that local to benchmark::DoNotOptimize before converting it. That does stop the compiler from treating the input as a constant. But DoNotOptimize takes the variable as a possibly written lvalue, which probably means a store and a reload on every iteration. For an 80-bit long double that is a stack round trip. The other changes going in alongside this work to keep values in x87 registers and to avoid stack slots that stall a reload, so that round trip is exactly the kind of noise that can distort the comparison.

My plan is to declare the input once, before the loop, as a volatile: a volatile long double holding v.value, and a const char* volatile holding token.text. Reading a volatile inside the loop has to happen on every iteration, so none of the conversion work can be moved out of the loop. It costs one load and nothing else, and the input is never written. I prefer this to keeping DoNotOptimize on the input, because that barrier's extra store would end up inside the measurement. I also prefer it to leaving the input non-volatile, because then the conversion could be done once, outside the loop. The file's header comment should say this rule so it is applied the same way across the file.

For the parse-int and parse-real sides, the length comes from std::strlen(token.text) once, outside the loop. Each iteration then builds the view from the volatile pointer and that length. Before, the length also came from token.text outside the loop, so the work being timed does not change. The check that skips the benchmark with "token refused" stays, and it now parses the same view that the loop parses.

On the results side, RealText still hands text.length and text.chars[0] to DoNotOptimize. For snprintf I keep only DoNotOptimize(length) and drop the call on text[0], because that barrier's memory clobber already forces the buffer writes to stay. A short comment should note this so nobody adds the call back. For strtol and strtold, the end pointer has its address taken by the call. I copy it into a const local first and give that copy to DoNotOptimize, which probably lets the barrier take a plain register value rather than force the variable back through memory.

There are a few edge cases. A volatile long double passed as an argument to RealText, or through snprintf's variadic arguments, is read once as a plain value, so the callees see no difference. A const char* volatile turns into an ordinary pointer when it builds the view or is passed to strtol, so the pointer itself is volatile but the text it points to is not. strtol and strtold still scan to the end of the token on their own, while our parsers get the length up front, just as before. I need <cstring> for strlen.

There is nothing here for a unit test to assert. What I should confirm is that every pair still builds and runs, that refused tokens are still skipped, and, by reading the generated loop bodies, that each iteration loads the input once, calls the conversion, and does no other stores for the input.